The elevated installer takes files a standard user could have placed beside the package folder (the full-package installer and each component's self-extracting archive). Today it copies them into the administrators' folder before the signer rule is checked, and with no limit on their size. It also runs a component's archive with no limit on how long it or anything it starts may run. Nothing a user placed should reach that folder unchecked or oversized, a component's archive that carries this product's own payload should never run, and a stuck archive should be ended and left out.

Right now the candidate copy only refuses a folder and then calls CopyHeldFile. The signer rule and the version floor apply afterwards, to the copy in the administrators' folder. So a file of any size that fails the rule is still written there first. Component archives get the same copy-then-check order, and then they are simply run.

I want one gate ahead of every copy. The source is already a HeldFile opened without write sharing, so I can read its size with GetFileSizeEx on that handle and compare it with a bound for its kind. Because the handle is held, the file cannot grow between the size check and the copy. After the size I check the signature on the held final path, and only then copy. The signature logic already sits inside HoldVerifiedProgramAtFinalPath. I will pull it out into CheckHeldFileSignature, declare it beside the other helpers, and have both callers use it. The final-path helper keeps its own failure text by passing the inner reason through. CopyCandidate and CopyOwnPackage then need the rule and the bound as parameters.

For the bounds, I am setting 1 GiB for a full package, which leaves several times a browser's 100 to 150 MB. A component archive gets 256 MiB and five minutes of run time. These numbers should not be hard-wired where tests cannot reach them. I will put them in a small struct with those defaults and add an overload of TakeElevatedPackage that takes it. The existing signature stays and presumably forwards with the product's defaults.

A component archive must run in a job of its own, so that on timeout the archive and everything it started are ended together. That component is then left out, as a failed archive already is. I also want to refuse any archive that carries this product's payload, such as our own installer renamed. Our installers append a block that starts with a mark after the PE image. Reading the image's extent, probably through pe_image, and looking for the mark there is the check. The header comment has to describe the new order, the bounds, the job and the time limit.

The tests need to pin each of these down:
- A 3 GiB sparse file named as the candidate has to be refused with nothing left in the destination. That needs a sparse-file helper and a way to check the destination is empty.
- An unsigned candidate has to be refused before any copy happens.
- An archive carrying a payload block has to be left out without running.
- An archive that outlives a shortened run bound has to be ended along with its children. A helper process would do for that.

The fixture should take the rule and the bounds as members so each test can set them.